When a modified sheet is closed, or the program exits, and the user answers Yes to "save before closing?", the sheet is not saved unless a saver callback has been installed on the app. Without one, the user only gets an exclamation box saying this build cannot save, and the sheet stays open. Answering Yes should go through the ordinary Save command: use the existing path, or ask for a file name when there is none. If that save is cancelled or fails, the sheet should stay open.

Right now CloseSheetQuery calls a local SaveBeforeClose. That function calls app.saveSheet if it is set; if not, it shows a message that saving is impossible and returns false. The result is that the close path does not use the real save commands, even though they now exist and handle dialogs, versions and failures. I want Yes to call SaveCommand directly and treat every result other than SaveOutcome::Saved as a reason to keep the sheet open. That covers a cancelled file dialog and a write failure the same way. In both cases closeCancelled is set, so the exit sequence stops. Once nothing needs the saveSheet hook, probably InstallFileCommands can go as well, but I still need to check where it is wired up.

The question text and the close title are defined in this file. I'm moving them into the file-message table as FileText::CloseQuestion with a %1 placeholder, and showing them through ui.show, so every file-related text lives in one place. The plain bool return is easy to misread: true means "kept open". I'll return a CloseOutcome instead, Closed or KeptOpen, and every caller has to be updated. The tests should pin down three things. Yes with a cancelled dialog keeps all sheets open and opens exactly one file dialog. Yes to each sheet saves them in reverse order of opening, to the scripted paths. And when the cancel flag is set, a sheet closes without asking.